Each screen that starts a pool row sets that row's starting values in its own hook, and each does it a little differently. These defaults should live in one shared place, so that every way of adding a number or name gives the same stored row.

Today `TbNumeroAfterInsert` writes `kOk` as `kTrueText` itself. It also writes `kOrdem` from `NewOrderKey(services_.random)`, with a comment explaining why: an unkeyed number would sort ahead of every keyed one, and the next draw would then start from a predictable row. The names screen has its own version of these rules in a before-post hook. There, `Ok` is set only when `Nome` is filled, and `NewReseededOrderKey` is used. The names pool view sets only `Ok`. Because each rule sits inside a form, one screen can drift from the others without anyone noticing. The reasoning behind the order key also lives in just one form.

I will move each case into a model-level helper: one for new numbers, one for new names, and one for filled slots. I am not folding them into one generic setter, because their rules really do differ. I will still pass in `services_.random` so tests can keep controlling the keys. After that, this form probably no longer needs `OrderKey.h`, and the comment about order keys should move with the logic. A test should check that a number inserted here is stored with `Ok` True and a non-empty `Ordem`.